The call engine no longer reaches its socket, task window, media and clock through methods that subclasses override. It now receives them as parts of a platform when it is built. The benchmark program still relies on the old arrangement: it subclasses the engine, overrides its protected hooks, reaches the socket through the engine and sends voice through the old entry point. As a result it no longer builds. The benchmarks need to measure the same things as before: the send path on loopback, and the receive path and state machine with outgoing traffic and reports counted.

The benchmarks fall into two groups. The send benchmarks build a plain `CCallEngine` with its real task window, socket, capture and null playback. `ConnectEngine` connects it by feeding a `PKT_ACCEPT` through `engine.Socket()->InjectDatagram`, and each iteration calls `engine.SendVoiceFrame(0, ...)`. The receive and flood benchmarks use `BenchEngine`, a subclass that overrides `CreateTaskWindow`, `OpenSocket`, `SendPacket`, the timers and the `Post*` reports. It counts `sent` and `reports`, and it calls `AnnouncementDelivered` from `PostConnection`. With the seams now living outside the engine as `ICallSocket`, `ICallTaskWindow`, media and a clock, handed in as a `CallPlatform`, none of those overrides has anything to override.

The fake engine and the fuzzer already go this way: small classes implement the interfaces and record into shared state. I'll do the same here. For the send side I want the real parts, so a helper builds a `CallPlatform` from a `CCallSocket`, a `CTaskWnd`, a `CCallMedia` over an owned `CAudioSession`, and a `CSteadyClock`. The engine no longer hands out its socket, so the helper keeps a raw pointer to the socket before moving it into the platform. That pointer lets the tests still inject datagrams. I'll make the factory a template over socket and window types, so the receive side can reuse it with counting parts instead of needing a second struct.

Member order matters. The session must exist before `CCallMedia` takes a reference to it, and the socket pointer gets its default before the engine's initialiser runs the factory that assigns it. So I'll declare session, then socket, then engine. The old `BenchEngine` destructor called `UnInitialize()`. I need to check that the engine's own destructor now shuts down cleanly with platform parts it owns.

For the receive side, `CountingSocket` derives from `CCallSocket` so it keeps `InjectDatagram`. It ignores the requested port and opens on port 0 on 127.0.0.1, which nobody sends to, and it overrides `Send` to increment a counter. `CountingWindow` stores the `AnnouncementDelivery` it receives in `Create`, does nothing for timers, and counts reports. In `PostConnection` it confirms delivery only when the attempt is nonzero and a callback exists, whereas the old override called `AnnouncementDelivered` for every attempt. The counters become the globals `g_sent` and `g_reports`, since the window and socket are owned by the engine and not reachable as members. That makes them shared across benchmarks. `ReceiveSpeech` already resets `g_reports` after `InCall`, so the call's own reports are left out of its count, and that reset is what matters. `g_sent` is only incremented, never read.

Voice now goes through the engine's guard: `Guard().SendVoiceFrame(frame, length)` replaces the old call that took a leading 0. The send benchmarks therefore measure the guard's path into the socket. That is the path capture uses, which is what these benchmarks should time.

To pin this down: `ConnectEngine` and `InCall` must still reach `STATE_CONNECTED`, and `ConnectEngine` must also have media active, or the benchmarks skip with an error. The `reports` counter in the speech receive benchmarks should stay 0 for accepted frames. `BM_CallRequestFlood` should still report a pending count bounded by the list's capacity. Running the whole suite once after the change, checking that none of them skips, is the practical check.